The test X session setup waits for two signals before declaring openbox ready: the root-window mark that desktop-convention window managers set, and the file touched by openbox's start-up command. The extra check costs an atom lookup and a property read on every poll. It adds an include and a helper, and it buys nothing, because openbox runs its start-up command only once it manages windows. Readiness should rest on that one signal, so the setup is simpler and has a single reason to wait or fail.

Right now the XSession constructor starts openbox with a start-up command that touches a "ready" file in the startup-mark directory. It then loops while WindowManagerRuns returns false or the file does not exist. WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK and reads that property off the root window. The comment already says the root mark comes earlier than the start-up command. So whenever the file exists, the mark is probably already there, and the first half of the condition never decides anything. It only adds two round trips to the server on each pass of the loop.

I'm dropping the helper and keeping the file check as the only readiness test. I could instead keep the root-mark check and drop the file. But the mark appears before openbox manages windows, and the file is what tells us openbox actually manages them, so the file is the signal worth keeping. Once the helper is gone, cstring is unused (it was there for strlen), so that include goes too. Reply and Root are probably still used elsewhere in the file, but I need to look before deciding they stay. The loop's failure exits are unchanged: openbox not starting, openbox exiting, or the deadline expiring all still set the "openbox did not start" failure. The comment also has to lose its clause about the root mark.

To test this, a session has to come up and windows must be managed as before. The profile tests are also being trimmed at the same time; the window-placement assertion leaves the seeding test. A test should fix the point that the session reports ready only after openbox's start-up command has run. It should also show that a missing or crashing openbox still produces the failure message and does not hang.